On desktop, once a pushed page such as the note detail page or the insights page is open, pressing Escape does nothing, so a keyboard user has no way back to the home screen. Escape should go back from a pushed page, the same as the back control does, once the page has finished sliding in.

Right now the desktop input test on the home screen pushes the note detail page with Enter and the insights page with a mouse click. It then leaves each page by calling Navigator::instance().pop() directly, which skips keyboard input altogether. That only proves the page can be popped in code. The missing piece is an Escape handler on the page stack that asks the navigator to go back. That lives in other files, and I still need to find where key handling sits for the stack, probably the QML that hosts the pages.

In the test I'll replace both direct pop calls with a real Escape key click sent to the window, then wait for the page to disappear as before. The page needs focus before it gets keys, and a half-finished transition could swallow or misroute the key. So I'll wait about 400 ms on the animation clock first, as the test already does after the pop. The test should pin down that Escape closes both kinds of page. It should also keep the existing check that no focus ring shows on the insights button after a mouse-driven round trip.